When a test drives a dialog by hand (for example, a params dialog opened by another answerer's action) and message boxes open over it, the test modal answerer treats that dialog as a modal box too. It records it and answers it, and that breaks the test. Tests need a way to tell the answerer to leave one specific window alone.

Today Poll takes QApplication::activeModalWidget(). If that widget exists and is visible, it becomes current_ and is recorded and answered like any box. The new ECR params commands open a dialog, and on "Save" they show result boxes over it. A test that works the dialog itself, perhaps from inside another answerer's Do action, would see that dialog picked up as an unexpected box. It would also be answered, which probably closes it. Checking the widget's type would not help, because the dialog and the boxes are both modal widgets. So I let the test name the window to skip: Ignore stores it in a QPointer, and Poll returns early when the active modal widget is that window.

Because it is a QPointer, it goes null once the dialog is destroyed. A null pointer never equals a non-null box, so a stale entry cannot match anything. Only one window is ignored at a time, which is enough for this use. The header needs the full QWidget include, not the forward declaration, now that Ignore assigns a QWidget* to a QPointer<QWidget> inline in the header. A test should check two things: boxes that pop up over an ignored dialog are still recorded and answered, and the ignored dialog itself never shows up in Boxes().